Finding the mail store record for the row selected in the mail list is logic that only the plain-text export holds. Other browser features that act on the selected mail need the same lookup, and so does any code that must handle a keyboard move that leaves the row out of step with the current record. The lookup should be shared, and its behaviour should not change.

Today the export file has a file-local FindSelectedMail. It reads the mail list's current row and returns false when no row is selected (row below 0). Otherwise it selects the mail store, goes to the first record, and searches kMailId for the text in column 0. ExportMailAsText uses it to decide between writing the file and showing kNoMailToSaveText in the status bar. The search starts from the first record on purpose. A keyboard move can put the row before the record a click left current, so a search from the current position could miss it. Anything else that needs the selected mail would have to copy this, and could copy it without that subtlety.

I'm moving the function unchanged into the browser mail_list module, next to ListFolderMails and AppendMailRow. The header comment records the search-from-first reason and the false cases: no row, or no matching record. The export code includes browser/mail_list.h and calls browser::FindSelectedMail. I'm not adding a parameter for the list or the store, because every caller works on program.main_window.mail_list and program.stores. A test should cover three cases: no selected row returns false, a row whose id is missing returns false, and a row above the current record still finds its record.